In PackageUpdate, the check for whether the annotation index is being written somewhere other than where the package originally had it is written out by hand in three places: once in WriteDocumentPart, once in EditDocumentTree and once in PatchedDocument. Each copy compares m_indexPath with m_file.AnnotIndexPath(). If one copy is ever changed and the others are not, the document part could be skipped, rebuilt or patched under different rules. I want this condition defined once and used everywhere, with no change in behaviour, so the three paths always agree on whether the index has moved.

Right now WriteDocumentPart computes a local indexMoved as m_indexPath != m_file.AnnotIndexPath(). It returns early when maxID equals m_file.FileMaxUnitID() and the index has not moved. EditDocumentTree repeats the same comparison inline to decide whether to add or rewrite the Annotations child with a location relative to the document folder. PatchedDocument builds its own indexMoved local from the same comparison again. All three encode one fact about the package, and nothing but convention keeps them identical. That is the risk.

I'll add a small private const member, IndexMoved(), next to the other private helpers in the class, with a short comment saying what it means. It is a one-line inline method. Each of the three call sites then uses it. In WriteDocumentPart the local goes away and the condition calls the method directly. In PatchedDocument I keep a local named indexMoved, initialised from the method, because it is probably read several times further down and keeping the name avoids touching those uses. A free function or a cached member field would also be possible. But m_indexPath or the file's index path could in principle change between construction and writing, and a cached value could go stale. Evaluating the comparison each time is cheap and keeps the old semantics exactly. Since all three call sites are const-compatible, the method is const.

This change is behaviour-neutral, so existing tests covering updates should pass unchanged. It is still worth having a test, or confirming one exists, for three cases. First, a package whose index path changes but whose max ID does not: the document part must still be rewritten and Annotations must point at the new location. Second, a package where neither changes: the early return is taken. Third, a document with no Annotations element gets one added.